When a popup menu, text entry or message box closes, the controls do not pick up the pointer again. Moves made while the overlay was open went to the overlay. So the control that was hovered before it opened still looks hovered, the control now under the pointer gets no mouse-over, and a tooltip may stay shown or time out wrongly. Once the last overlay has closed and its answer has run, hover and tooltip should follow the pointer's last position again, as if the pointer had just arrived there.

Right now the overlays' finishing paths just clear their target, dirty the controls and run the answer. IPopupMenuControl::Finish and ITextEntryControl::Commit return early on the prompt path and when there is no target. ITextEntryControl::Cancel clears mTarget with no check at all. Nothing tells IGraphics that an overlay has gone, so mMouseOver stays on the control hovered before the overlay opened. The graphics side is getting a hook for this, OnOverlayClosed. It does nothing while another overlay is still active. Otherwise it recomputes the control under mMouseX/mMouseY (or none when those are negative, meaning the pointer left), moves hover there, resets the tooltip delay and hides any tooltip. It calls OnMouseOver even when the same control is still under the pointer.

Here I have to call that hook exactly once at the end of every closing path, after the answer has run. That way a completion that opens the next message box keeps hover frozen, because the hook sees an active overlay and returns. So I restructure Finish and Commit to avoid early returns: prompt and normal branches become if/else, and the hook runs after both. IMessageBoxControl::Close calls it after box.mCompletion. Cancel needs an IsOpen() guard so cancelling an entry that is not open neither touches hover nor fires the hook.

A test should show a chain of message boxes. Hover stays on the original control until the last box closes. Then the old control gets "out" and the new one gets "over", with the new one's "over" after the completion's own log entry. It should also show that cancelling a closed text entry logs nothing.